A ThreadSanitizer build of the test host crashes at load time, before any test runs. Users building with plain -fsanitize=thread, without the project's own sanitizer define, should get a host that starts normally. In that build the allocation counter should report itself unavailable.

Right now the test host decides whether to replace the global allocator, and what rtCounterAvailable reports, solely from QX_SANITIZE. When someone builds with -fsanitize=thread but does not define QX_SANITIZE, the replacement operators are still compiled in. ThreadSanitizer's runtime calls malloc before this executable's static storage is set up, so the replacement touches the counters (gAllocs, gFrees, gLocks) or the thread-local tWatched too early and the program dies at load. I also want to cover builds that never define QX_SANITIZE, so relying on that define alone won't do. The compiler's own __SANITIZE_THREAD__ macro is the dependable signal.

I'll extend both guards to include __SANITIZE_THREAD__: the one that makes rtCounterAvailable return false and the one around the replacement definitions. That way they stay consistent, and tests that check the counter will skip rather than fail. The convolve target_clones resolver has the same load-time problem under TSan, so that build falls back to the default code. A TSan-only build should start, and rtCounterAvailable should return false there.